Two window-building source files, the almanac window and the month window, each carry their own private copy of the same small helper. It sets a widget's x, y, width and height in one call. These copies can drift apart, and any new window would likely copy the helper a third time. I want one shared way to set a widget's position and size that every window uses. The almanac and month windows must lay out exactly as they do now, with no visible change in any label, list, field, button or page.

Right now the almanac window file has a file-local function called place. It takes a WSCbase pointer, short x and y, and ushort width and height, and makes four setPropertyV calls for WSNx, WSNy, WSNwidth and WSNheight. make_label uses it with kLineHeight as the height, and make_list uses it too. In build it positions the place entry field and the close button. The month window file defines a word-for-word copy of the same function and uses it in make_button and for the page widget. The duplication is the whole problem. Nothing is broken, but two identical helpers with the same generic name are a maintenance trap.

My plan is a small shared header, app/window/geometry.h, that exports one function, Set_Geometry, with the same parameter list and body. Both files include it and drop their local place. I considered making place non-static in one file and declaring it in the other, but that ties one window to the other's internals. A bare place in a shared namespace is also too generic. It already sits beside a place widget member and a place_choice header, so a more specific name reads better at the call sites. I keep the short/ushort signature so every existing argument converts exactly as before. That matters for the computed ones, such as kLeftWidth - 180 and kMonthWindowHeight - 46.

Each call site changes only by name, with the arguments left identical. Both files include app/window/widgets.h. The new header probably needs its own include for the widget base type and property names, so that it does not depend on include order. The body stays free of extra logic, and the order of setPropertyV calls stays x, y, width, height. Some widget code may care about that order, so keeping it avoids surprises. Other window files may hold the same pattern, and I should grep for setPropertyV(WSNx() to check, though I can limit this change to these two.

There is little to test in isolation. The useful check is that each widget's WSNx, WSNy, WSNwidth and WSNheight read back the same values as before. That covers at least the almanac close button at 905, 604, 80, 28 and the month page at 0, 0, kMonthWindowWidth, kMonthWindowHeight - 46. A build that links both windows also confirms that no duplicate-symbol or missing-include problem appears.